Importing a file that is not an address book gives no clear answer. A `.vcf` that holds no card at all, or a binary file picked by mistake, is still read as vCard or CSV, and the user gets nothing or nonsense. Such files should be rejected with a message saying the file is not an address book. A truly empty file should still count as an empty address book.

Today `ReadAddressBookBytes` trusts the file's name or its opening. When `namedVCard` is set, or `StartsLikeVCard` matches, it marks the file as VCard and hands the bytes to `ReadVCardPals`. Otherwise the bytes go on to the old-format and CSV paths. Nothing ever asks whether the bytes look like an address book at all. So a `.vcf` with no card is read as vCard, and a binary file with no vCard name falls through to the CSV reader. I'll add a `NotAddressBook` kind and return it early, before any reading happens.

Binary detection is a NUL in the first 4096 bytes. A file that starts with a UTF-16 byte-order mark is exempt, because UTF-16 text is full of NULs. For a file named as vCard, I'll require a case-insensitive `BEGIN:VCARD` somewhere in it, not only at the start, since a card may follow a BOM or other leading lines. To find it, I check the text around each colon rather than uppercasing the whole file. A file holding only spaces, tabs, CR and LF skips the card check and stays an empty address book.

Callers have to handle the new kind. The CLI prints `kAddressBookNotOne`; the GUI callers probably need a look too. Tests should cover:
- a named file with no card is rejected;
- lowercase `begin:vcard` is accepted;
- a blank named file reads as an empty vCard book;
- a NUL before byte 4096 is rejected, while one after it is not;
- UTF-16 with a BOM is not called binary.